The psql benchmark step currently puts the database password into the environment of the whole benchmark process, and it stays there until psql returns. Only the psql child should receive the password. The parent's environment should remain untouched, with nothing left behind if the run throws or fails.

Right now PsqlSeconds calls setenv("PGPASSWORD") with the PWD key, runs psql through RunChild, and only afterwards calls unsetenv. For that whole window the password lives in this process's environment. If RunChild throws on "psql failed", the unsetenv never runs, so the variable stays set for the rest of the benchmark. Mutating the global environment like this is also fragile if anything else is running at the same time. I am already changing RunChild to accept extra environment entries. It builds envp from environ plus those entries before the fork and uses execve. That way the child only calls exec-safe functions, and argv is built before the fork too.

So PsqlSeconds passes {"PGPASSWORD=" + keys["PWD"]} and no longer touches its own environment. Timing stays the same, measured around RunChild. Every other RunChild caller probably has to pass an empty list or rely on a default, and each needs a check. If PGPASSWORD is already in environ, the child receives two entries, and which one psql sees depends on how libc resolves duplicates. That is worth a look. A test should check that PGPASSWORD is absent from the parent after PsqlSeconds returns or throws, and that the child receives the password.